When SetArea or SetAreaPos gets an area index of 8 or higher, the video pane quietly wraps it onto one of its eight real areas, so index 9 overwrites area 1. An out-of-range index should change nothing.

Right now SetArea and SetAreaPos mask the index with 7. That keeps the array access in bounds, but it hides the caller's mistake. An index of 9 lands on area 1, and an index of 8 lands on area 0. The pane then moves or relabels an area that the caller never named. I want both setters to return early when the index is 8 or more. That way nothing is stored, PlaceRect is not called, and SetAreaPos skips its update().

I considered clamping the index to 7, but that still changes the wrong area. An assert would only help in debug builds. The Area and AreaPos getters in the header mask the index too. I'll drop the masking there and document that these getters take 0 to 7. The header comment should also say that the setters ignore larger indices. The test should call SetArea with 9 and SetAreaPos with 8, then check that every area except 2 still has empty text.